The sources rely on flat, bare-name includes such as "AnalysisRun.h" and "DicomLib.h". These only resolve because every directory sits on the include path, so a header's location is invisible. Includes should name their subsystem folder (analysis, dicom, tests/support, fuzz), so files resolve unambiguously and the layout is self-documenting.

This fuzz source pulls in eight project headers by bare name: analysis code (AnalysisRun, FieldSyntax, RoiGrid), the DICOM library, its own fuzz support header, and test helpers (FrontEndRun, ReferenceAnalysis, TestDicomWriter). That only compiles because the build puts each of those directories on the include path. I want every include written relative to the source root, so analysis/, dicom/, fuzz/ and tests/support/ show where each header lives. Keeping the flat style and adding more directories would hide collisions and the layering. A header under tests/support showing up in a fuzz target would also go unnoticed.

The same rewrite has to reach every translation unit at once, including the other fuzz target, unit tests, UI and CLI sources. The build's include directories probably need to shrink to the root, and that part still needs a look. Nothing else in this file changes. The test is simply that all targets, fuzzers included, still compile and link.